The signature speed tool can time signing and verifying demo texts, and it can time the whole signature pass over an audit file. That pass always includes parsing the XML, so there is no way to see what the signature chain itself costs once another pass has already read the documents. There is also no way to compare checking on the calling thread with checking through the queued chain. I want a mode, taking an audit file and a public key, that reports the chain's own time over that file's documents both ways. This shows whether sharing one read between passes is worth it.

Today the signature pass's `CheckSignatures` builds a `SignatureChain` and hands it to `SignedDocumentReader`. The reader calls `m_chain.Add` for each finished document and keeps its own `m_documents` count. Reading and checking are welded together, so the tool's `--file` mode can only time both at once. To time the chain alone I first need the documents in memory. That means the reader has to stop knowing about the chain.

So the reader takes a `SignedDocumentSink`, a function called with each `SignedDocument` in the file's order. A new `ReadSignedDocuments` wraps the parser setup that `CheckSignatures` used to do inline: `xmlInitParser`, the thread error route, building the reader, and `ReadFile`. It also fills in the Header's certificate number through a reference argument. `CheckSignatures` then passes a sink that adds to its chain and increments `result.documents`. This replaces the reader's counter, which goes away. When `ReadSignedDocuments` reports an early stop, it returns an empty result. That matches what the old early return gave, since nothing had been filled in yet. A sink is a better choice than a second reader class or a "collect into vector" flag, because the same callback shape is what a shared reading pass would use to feed several consumers.

In the tool, `--chain F --public-key K` is matched only with exactly four arguments. It loads the key, reads every document into a vector, and times two things: a plain `SignatureChain` fed on this thread, and the queued chain fed from this thread, both built from the same setup. It prints document count, both times, time per 10 000, verified count and both finding counts. A few edges are worth knowing. The read's return value is ignored, and the certificate number is never set on either chain, so any certificate-dependent findings may differ from the real pass. An empty file divides by zero in the per-10 000 figure. The mode always exits 0, so a mismatch between the two finding counts is only visible in the output.

Tests should pin down that `CheckSignatures` still reports the same document, checked and verified counts and findings as before, and that a stop still yields an uncompleted, empty result. `ReadSignedDocuments` should call the sink once per document in file order and fill in the certificate. The two chains should report the same number of findings over the same documents.